StructurableCopy already receives a FlowAnalysis of the input graph, yet the short-copy step ignores it. For a graph with no irreducible ways, it runs the flow analysis on that same graph again before copying short tails. This is wasted work on a path that runs for many graphs. The analysis the caller supplies should be reused wherever the graph it describes is still the one being copied.

Right now WithShortCopies picks a base (copied->graph if a copy exists, otherwise the input graph) and always builds FlowAnalysis(base) before calling CopyShortTails and then CopyShortMerges. StructurableCopy takes a const FlowAnalysis& for the input graph. In the reducible case it still passes std::nullopt, so the first pass re-analyses exactly the graph that analysis already covers. If CopyShortTails makes no copy, copied stays empty and CopyShortMerges re-analyses the original graph a second time.

The fix is to pass the caller's analysis into WithShortCopies. When copied is empty, it calls copy(graph, {}, analysis). When copied holds a graph, it still builds FlowAnalysis(copied->graph), because the given analysis describes the original and would be wrong for any copy. The invariant is "analysis is valid only while no copy exists," and it belongs in the comment. I keep the same per-step choice rather than analysing once up front, because CopyShortTails can produce a new graph that CopyShortMerges must see freshly. In the irreducible path, copied is always set on entry, so the analysis goes unused there. Passing it anyway keeps a single signature. Tests should check that reducible graphs yield the same copies (or nullopt) as before. They should also cover the case where tails make a copy, so merges get a fresh analysis of the copied graph, and the case where neither step copies.